When the app runs with a service worker and the server later becomes unreachable, reopening the page should still work from what was cached. That includes the pictures the server last sent, so a move still shows the right piece image offline. Today nothing checks that the offline game keeps working.

The existing test plays a move while the server is up. On the first pass that move ends in a report saying Kon_W.bmp is not found. The test already runs with and without a worker. For the worker case I want to extend it: reset the server so nothing is served, reopen index.html from the folder URL, and wait for the new-game element. Then pass the credits, replay "mnuMoveH 42" and check that the square shows Trelk_W.bmp highlighted. That is the picture the server supplied last, so it has to come from the worker's cache and not from the network.

The supporting work probably sits elsewhere. The worker must keep the page and every picture it was served, and should answer from that cache when a fetch fails. That still needs a look. The check stays under "if (worker)", because without a worker there is no offline copy to fall back on. The screenshot comparison uses innerAreaOf on client 1 and the highlight text, so it pins down the exact image, not just that some image loaded.